Forms and tests reach the broker object by reading and writing the `FBrokers` member directly. In `TfrmSingle`, `TfrmBase`, the tests and elsewhere, any code can reassign that pointer. We want the pointer created and owned only by `TfrmRadical`. Every other place should reach it read-only through an accessor, with behaviour and null checks unchanged.

Today `TfrmRadical::FormCreate` does `new TBrokers(this)`, stores the result in `FBrokers`, and captures it in the numbered-message lambda. After that, `TfrmRadical` uses `FBrokers` everywhere: login identity, `ConnectServices`, `LoadSystemSettings`, and handing it to the data module. Derived forms use the same field too. `TfrmSingle::FieldOfTable` checks M11_TABLE through it. `ApplyColorFilter` and `DoQuery` read the company code and SYS151 through it. `TfrmBase` uses it for rights, SYS024, the M11_AMOUNT groups and `GetUserDefine`. The controller tests read it through `HostTestForm::last`. I rename the storage to `m_brokers`, which `TfrmRadical` keeps using internally. Every outside caller moves to `Brokers()`. I could instead keep a public `FBrokers` and only add a getter, but then nothing would stop writes, and the point is that there is one owner.

The `Brokers() ? ... : default` guards in `FieldOfTable`, `ApplyColorFilter` and `DoQuery` must keep their exact fallbacks. Those are a null return, an empty company code, and zero top rows. A null broker before `FormCreate` has to behave as it does now. `Brokers()` should return the same pointer each call, so repeated calls in one expression stay cheap and consistent. The existing controller tests already pin down identity, company, program code and work centre through `FBrokers`. A test for a form whose brokers are not yet created should check that these methods still return their defaults.